Reachability probes ignore the line protocol of interfaces. A PC whose interface's line protocol is down still sends pings. A target address on an interface whose protocol is down still answers through its LAN gateways. Results should match real behaviour: a down PC sends nothing, and a down interface answers through no gateway. Both cases currently report reachability that would not exist on real equipment.

Today probe_address sets each start device and then probes. If the target has no gateways it probes the address itself. Otherwise it tries each gateway and stops at the first success, with no regard for the target interface's state. prepare takes the console's ping source IP, checks it parses, and then collects switch uplinks as starts, whatever state the source interface is in. The network view already knows the interface states. Its loading now reads the device kinds before the states, so switch port settings can feed into them. That means interface_up on the view should tell me what I need.

In probe_address I gate only the gateway branch. I also only apply it when route.by_ip finds the address, so an address not held in the routing view keeps today's behaviour rather than being treated as down. The no-gateway branch is unchanged. In prepare, for a PC console only, I return before starts are filled when the source is down, so nothing is probed. Tests should cover a down PC source reaching nothing, a down gateway-backed target not being reached, and an unknown address still reached through its gateways.